Each of the eleven user settings (output folder, the two protection toggles, the four keystore fields, auto-sign, channel name, channel list, auto-pack) is written out by hand as its own getter and setter, both in the user model and again in the settings controller. The key, type, default and section of each setting are spread across these copies, so adding or changing one means editing several places and they can drift apart. I want each setting described once, with the existing accessors still working and the stored file format unchanged, and tests that pin every setting's stored behaviour.

Right now the user model exposes a getter and setter per setting: outputDir/setOutputDir, useRovan, useWexly, keyStorePath, keyStorePassword, keyStoreAlias, keyStoreAliasPassword, autoSign, androidName, packParams and autoPack. The settings controller repeats all eleven as stored-value readers, and keeps a member per setting as its working copy, each with its own inline setter. saveSettings copies those members into the model one call at a time, grouped under the SettingsBasic, SettingsSign and SettingsPack bits. Nothing records a setting's key, default or section in one place. The existing tests only check a few of them, such as androidName and packParams, through the named getters.

I plan to describe every setting once as a row: its id, key, type (path, flag or text), default, category, and whether the first run asks for it. The model gets a generic value(setting) and setValue(setting, value). A macro over the row list then generates the old named accessors on both the model and the controller, so callers keep compiling. I could keep the hand-written accessors and only add tests, but that would leave the duplication the task is about. I could also let callers pass raw keys, but then every call site would need to know spellings and types. A table plus generated names avoids both.

The file format has to stay exactly as it is. Some keys are irregular and must be kept as they are: the alias is "sign.KeyStoreAilas", and the alias password is "sign.KeystoreAliasPassword" with a lowercase s. In the file, keys appear with "/" in place of ".", for example "common/OutputDir". The output folder reads back with a trailing "/" unless it is empty or already ends in a separator, so writing "/home/me/out" must read back as "/home/me/out/". Text defaults are a null string variant, not an invalid QVariant, and flag defaults are false. Signed out, value returns the default, and setValue does nothing.

A null text now removes the key. So when the controller stores a category it has to write an empty string for an empty text, or the key would vanish from the file. The controller's working copy also starts from values that differ from the table defaults. Automatic signing starts on. Before any sign-in, the output folder starts at ".". After a sign-out, automatic packing starts on. I keep these as explicit overrides in a reset step instead of putting them into the table. The controller's Category enum should take its values from the setting categories, and those probably need to keep the old bits 1, 2 and 4, since callers OR them together.

The test should be data-driven, with one row per setting. It checks the table entry: id, key, type, the default's type, null-ness and value, category, and first-run flag. Then it does a round trip. While signed out the value is the default. After logging in as a fresh user it is still the default. It writes a value and logs out. It opens the JSON file under config/Varu/<uin>.db and checks the value stored under the file key. It logs in again and compares the read-back value and its type.

A second test pins the count at 11 and checks that each row's id equals its position. That way a setting added later without a matching test row, or a reordered table, shows up at once. The test file needs the settings table header included. Any callers that still use the removed controller members need a look.